After I apply my settings and later reload the page, anything another desktop changed in the meantime doesn't show up. The page keeps treating my already-applied edits as pending, so the reload displays my old values and my next apply overwrites the other person's work. Once an apply succeeds, those values should count as what the service holds. A later reload should then show whatever was changed elsewhere since, such as the push style or a sub-setting list, and only edits made after the apply should survive the reload as unapplied.

The settings widget already keeps unapplied edits across a reload. It remembers what it last showed from the service in `m_shown` and `m_shownConfig`, and on reload it keeps whatever differs from those. The problem is that `sureButtonClick` sends the save and follows its outcome, but nothing moves that baseline forward when the save succeeds. So every edit I have ever applied still differs from the last shown state. On reload it is treated as pending and wins over the fresh values. That is why another desktop's change to the same setting gets hidden and then overwritten by my next apply.

The fix is to move the baseline when the save request reports `loadSuccess`. At that point I set `m_shown` to the form state that was sent (`current`) and `m_shownConfig` to the sub-settings config that was sent. I copy `m_config` into a local at apply time and capture it by value. If I read `m_config` inside the handler instead, edits made while the request is in flight would be folded into the baseline. Those edits would then be wrongly treated as applied and dropped on the next reload.

I move the baseline only on success, not at the moment of apply. A failed save must leave everything as unapplied, so the user's edits still survive a reload and can be retried. I also considered forcing a fresh read from the service after each save. That costs an extra request, and it would still race with changes made elsewhere. It also isn't needed, because what was just sent is exactly what the service now holds. The existing `saved` connection stays as it is; this is an additional handler on the same signal.

The test should go through both kinds of change. It switches to manual push, toggles a checkbox in the sub-settings popup of the third grid item, confirms, applies, and expects the "设置微官网设置成功！" tip. Then the server is scripted to return settings where `pushStyle` is 1 and `zhuzhai` is a different list. After the reload and a second apply, it checks that exactly two saves went out. The second save must carry `pushStyle` "1" and the other desktop's `zhuzhai` list, not my earlier values. The test name goes into the private slots list next to the existing reload tests.